The main window's code is hard to read. Its member widgets and actions carry terse type-prefix names such as lblModel_, cboModel_, picDraw1_, fraWIDE_, imgKara_, nmuFile_. Its menu handlers are named like mnuFileOpen_Click, and one method, ApplyLanguage, breaks the lower-camel-case convention. The names say what kind of widget something is rather than what it is for, and a few, like "kara" or "Draw1", mean nothing to a newcomer. I want names that describe each control's role. The window must look and behave exactly as before, and every widget's object name must stay the same.

Today the window builder fills a set of members whose names encode the widget type plus an index or a short tag. picDraw1_ and picDraw2_ are the two DrawBox diagrams, the isometric one and the side view. txtValue_, cmdEnter_ and lblValue_ are the four length fields with their enter buttons and captions. txtOffset_ and lblOffset_ are the read-only offset fields. imgKara_ is a PictureLabel drawn from Pictures::kara. The fra*_ members are the four OptionFrame groups, and the mnu*/nmu* members are the actions and menus. Reading measureForTheDiagrams, nameControlsForScreenReaders or connectControls means translating every name back into its role. That is the real cost here, because nothing is functionally wrong.

I plan to rename by purpose. The diagrams become isometricBox_ and sideViewBox_. The field groups become lengthEdits_, confirmButtons_, lengthLabels_, offsetEdits_ and offsetLabel_. The frames become unitFrame_, zoomFrame_, positionFrame_ and aspectFrame_. The aspect preview becomes aspectSampleBox_ and aspectSample_, and the logo pair becomes logoBox_ and logo_. The menu lines become menuRules_, and the menus and actions become fileMenu_, openAction_ and so on. The handlers become onFileOpen, onExportReport, onPlanner and the rest, and ApplyLanguage becomes applyLanguage. imgKara_ becomes tildeMark_, and the picture accessor it uses, Pictures::kara, becomes Pictures::tilde. SideMetrics' kara field follows as tilde, and the LangKey menu enumerators move to names like FileMenu and OpenCommand.

The one thing I deliberately keep is every setObjectName string: "lblModel", "cboModel", "picDraw1", "imgKara", "nmuFile", "mnuFileOpen" and the indexed ones built by indexedName. Those strings are a runtime contract. Tests, findChild lookups and possibly stylesheets probably address widgets by them, so changing them would be a behaviour change, not a rename. The same goes for the menu texts, tooltips, geometry in twips, focus policies and the accessible-name logic. Only the C++ identifiers move. That also means the object names and the members will no longer match, and I accept that on purpose.

I considered leaving the handler names alone because they are public. However, the only wiring I can see goes through the action helper inside createActions, which takes member-function pointers. Renaming them there together with the header declarations keeps everything consistent. PlannerEntries receives the planner and export actions, not handlers, so it only sees new argument names. Any other caller of the public handlers, or of Pictures::kara or the renamed LangKey enumerators, still needs a project-wide look, because a missed one fails to compile rather than misbehaving silently.

Some mechanical details matter too. Several calls wrap across lines, for example the valueLabel calls, the logo move, and the OptionFrame constructors. Their continuation indentation has to be realigned to the longer or shorter names so the formatter stays quiet. The positionFrame_ constructor no longer fits on one line, so it gets the same break style that aspectFrame_ already uses. The loop over the menu lines now iterates menuRules_.size(), which is still two because the array type is unchanged.

For testing, the build itself catches any stale identifier. Beyond that, a test should pin down that the widgets are still findable under their old object names: "picDraw1", "txtValue_0" through "_3", "cmdEnter_*", "imgKara", "fraAspect", "nmuFile", "mnuFileQuit" and the others. It should also check that triggering each menu action still reaches its handler, that Quit still closes the window, and that the accessible names of the edits and option buttons come out as before.